Every decoded frame is converted into a scratch buffer and then copied row by row, upside down, into the bottom-up bitmap. That copy exists because the scaler may write past the end of a row, but for many frame sizes it writes exactly the row's bytes and nothing else. In those cases the copy is pure overhead, and for a 1920 x 1080 frame it moves about 6 MB per frame. Frames should skip that copy whenever converting straight into the bitmap gives identical bytes. Output must not change for any frame size.

Today `Convert` reuses or creates a 24-bit bitmap and then calls `Scale`. `Scale` rebuilds the `SwsContext` whenever the key changes (width, height, format, colour space, range). It converts into `m_scratch`, whose rows are whole 64-byte blocks plus a spare block, with one spare row below. `Convert` then memcpys each row into the bitmap bottom-up and zeroes the stride padding. The scratch buffer is there because the conversion can write beyond a row's bytes. The comment above `Convert` justifies the copy with timings for 640 x 480 frames, but at 1920 x 1080 the copy alone is 6 MB per frame.

I can't tell in advance which widths and alignments swscale's fast paths handle with exact row writes. Guessing from "whole groups" would be fragile, so I want to test it empirically, once per scaler. I keep the scratch conversion for the first frame, which gives me a trusted result in the bitmap. Then I convert the same frame again into a probe buffer laid out like the bitmap: the same stride, a negative stride starting from the last row, and the first picture row placed at the same address modulo 64 as the bitmap's. The probe has 256-byte guards on both sides. I fill the probe with 0xA5 and then with 0x5A and convert each time. The probe passes only if every row matches the bitmap, and every guard and padding byte still holds the fill both times. Two fills also catch a byte the conversion leaves alone but that happens to equal the bitmap's value. If the probe passes, later frames whose first row has that alignment go straight into the bitmap with stride `-stride`, and I zero the padding myself afterwards.

The result depends on alignment, because SIMD paths may behave differently with it. So I record it per residue modulo 64 in two bit masks on `Scaler`: one for tried, one for same. Because `m_scaler = Scaler()` runs whenever the key changes, a new size or format starts untested. A bitmap that lands at a new alignment falls back to scratch once and gets its own probe. The probe is also run only once per alignment: if allocation fails or the conversion fails, that alignment stays on the scratch path for good.

This means splitting `Scale`. Context setup moves into a separate function that `Convert` calls up front, because the direct path and the probe both need the context. `Scale` becomes just the `sws_scale` call. The scratch conversion and copy move into their own function so `Convert` can choose between the two paths. `OverwriteBits` and the stride lookup move ahead of the choice. The direct path also needs the stride to fit in an int, since it is negated. If it doesn't fit, I stay on scratch, and the probe refuses it too. The header needs the two masks and the new declarations.

There are edge cases. Widths where the stride equals the row bytes skip the padding memset. Reused bitmaps can arrive at different addresses from frame to frame, which the alignment bit handles. On the direct path `Scale` writes into the real bitmap, so a failure there returns false with the bitmap partly written. That is unlike a scratch-path failure, which today happens before `OverwriteBits`. The guards only cover 256 bytes on each side, so the check is only as good as swscale's overrun staying within them. The scratch path had the same kind of assumption with its spare block and row.

Tests should confirm that frames converted directly are byte-for-byte identical to the scratch output, padding included. They should cover widths whose row bytes are and are not whole groups, several frames in a row, and bitmaps at different alignments. They should also check that a change of size or format resets the masks, and that the first frame of each scaler still comes out correctly.